Replacing the icon group in a launcher that already has one is unreliable. While the old group's images are being removed, the code can read memory that has already changed under it. The result is leftover or wrongly removed icons, or a crash. A replaced group should cleanly take all of its old images with it.

In putIconGroup, findResource returns a pointer to the existing group resource inside the list. The loop then keeps reading old->data, both for the entry count at offset 4 and for each image id at 6 + i * 14 + 12, while removeResources changes that same list. If removeResources erases elements from the underlying container, which seems likely, the pointer and the bytes it refers to are no longer valid after the first removal. Every later iteration then reads stale or moved memory.

I could re-find the group on each pass, or first collect the image ids and only then remove them. The simplest fix is to copy the group's bytes into a local vector before anything is removed, and iterate over that copy. The existing fitsIn bound still guards truncated group data. A test should wrap a launcher that already carries a multi-image icon group with a new icon. It should then check that only the new images remain and that none of the old icon ids survive.